The service pass stalls whenever any product is busy checking or installing. A check or install can hold that product's lock for minutes, or hours when a package downloads slowly, so the pass can freeze for that long and every other product waits with it. The pass should skip a busy product, leave its settings as the running work sees them, move on to the other products, and retry the busy one on a later pass.

Today CTavrin::RefreshProduct calls SetCallback, SetBaseFolder, SetServerUrl and SetProductInfo one after another. Each of them waits for the product's m_workLock. That lock covers a whole check, with its retries and pauses, the download and any prompt the host shows, and a whole install. So the first setter blocks the service loop for as long as that work runs. Even when the setters do get through, the running work could see a mix of old and new settings.

I want one call on CProductInfo, TryRefresh. It takes m_workLock once with try_to_lock, sets the callback, base folder and server URL, and runs SetProductInfo while still holding the lock. If the lock is held elsewhere, it changes nothing and returns false. RefreshProduct then logs at DEBUG and returns before StartCheckThread. Giving each existing setter its own try-lock would not work, because some could succeed and others fail and leave the product half updated. The lock is recursive, so the nested lock inside SetProductInfo is fine. I also need to fix the header comments, since the setters still wait for the lock and the service pass no longer does.

A test should start the service, let a check hold the lock, then swap the registry hive and start the service again so a pass runs at once. It should show that the other products are still refreshed and that the busy one is picked up on a later pass.